The server's results stand a fixed two minutes after the winner finishes when some riders never come home. That wait is hard-wired, so an operator cannot shorten or lengthen it for their event. It should be settable from the command line, and the usage text should document it, keeping two minutes as the default.

At present check_results notes the moment the leader's finish is first seen, in s.leader_seen. Once now minus that moment exceeds the compile-time constant SERVER_FINISH_WAIT (120 seconds), it writes the results as they stood. The constant is the only obstacle. I am moving it into ServerOptions as finish_wait, defaulting to 120, so behaviour is unchanged unless someone asks otherwise. Then check_results reads s.options.finish_wait and the constant goes. In the option table I am following the pattern of --after-race: a number parsed with the same 0..3600 bounds. A zero value simply means results stand at the first check after the one that first sees the winner's finish, since the wait must be exceeded, not merely reached. The usage text needs a line with the default.

A test should set finish_wait to 5. It runs a race where one rider finishes and the other keeps sending states but never finishes. About four seconds after the finish, the race is not final and no results have been written. A few seconds later one result is counted and the log says "race 1 results (as they stood)".